A wait on the real clock currently pumps through a separate live-wait helper, layered over the held-input holder the window already owns. That duplicates the work of pumping events during a wait. The window should use one mechanism for this, and the placement accessor has no remaining use.

Right now the window owns two things for waits. One is a HeldInput in held_. The other is a LiveWait in live_, and waitPump() returns *live_. So whatever the real clock calls between slices of a wait goes through LiveWait, while held input is managed separately by HeldInput. I want one pump. HeldInput already sits next to the gate and input, and it probably can already act as a WaitPump, so I'll return *held_ from waitPump() and drop the live_ member and the LiveWait include. Before relying on that, I need to check that HeldInput actually implements WaitPump and repaints from shownImage() the way LiveWait did. If it doesn't, that behaviour has to move into it.

The public placement() accessor goes too. It was probably only used by LiveWait, but I'll grep for callers. The placement_ pointer itself stays. The construction site in the source file must stop creating LiveWait, and the LiveWait files and their build entry probably go. A test should cover a real-clock wait: input arriving mid-wait is held and delivered afterwards, and a repaint during the wait shows the last shown image.